The keys test file needs a tidy-up. The comment on the typing test's step table no longer says what each step checks. One InputPlayer call runs past the line length the code keeps elsewhere. Bring both in line so the tests read and format like the engine code around them.

The typing test's Step comment says keys are characters, with codes below 0x100 marking a key with Shift held. That no longer matches the struct. Each step types a string of characters or sends one key stroke, with Shift held when that is set. It then checks the text, the variable and the text property, and the selection. I'll rewrite the comment to say exactly that. I'm not touching the struct or the steps, so test behaviour stays the same.

In FieldSettingsLimitTyping, the Selection.setFocus case passes a long script string to InputPlayer on one very long line. I'll wrap the call so the script starts on a continuation line aligned under the first argument. The same wrapping goes into the engine sources, where long lambdas, loops and conditions now break across lines. This is formatting only, so no new test is needed. The existing expectations on focus being "_level0.field" and name reading "HI" must still pass unchanged.